When the stops being followed cannot be written for the next run, for example because the disk is full, the only trace is a line in the log. The trader is never told. If such a stop is refused while the program is closed, the next login will say nothing about it. The trader should get one on-screen notice with the reason, and it should not repeat at every change. The write should also be retried when the stops next change and when the program quits, so the stops get kept once saving works again.

Today saveStops builds the list of followed stops that the stream has shown with a time of placing, sorts them by age, and returns early if the list equals m_savedStops. Otherwise it calls m_store.save. On failure it logs a warning once per distinct reason, stores that reason in m_saveFailure, and returns. Nothing reaches the trader. Because m_savedStops stays unchanged after a failure, every later listing rebuilds the same list, finds it differs from what was saved, and writes to disk again. That is a wasted write per snapshot while the disk is full. Also, no write is attempted at shutdown, so stops that failed to save and then never changed are lost when the program closes.

I'll have saveStops return bool and take a force flag. I'll also remember the failed list in a new m_failedStops. When the list matches m_failedStops and a failure is pending, an unforced call returns false without writing. This way a retry happens only when the stops actually change, not on every listing. The refused signal already carries messages to the trader through the converter's error message, so I'll emit the notice there with refusedOrderMs. It fires only when m_saveFailure was empty beforehand, which means once per run of failures, not once per reason. The log warning keeps its once-per-reason behaviour. An empty reason from the store would break the "was already told" check, so I'll replace it with a generic text. After a successful save I'll clear both failure fields and log an info line that saving is working again.

For the close, I'll add a public saveNow that forces the write, and connect it to QCoreApplication::aboutToQuit in the constructor if an application instance exists. Tests may build the watch without one, so the null check is needed. I considered a destructor instead, but whether the watch is destroyed before the store's dependencies go away is uncertain. aboutToQuit is the clearer point. If the list is unchanged and equals m_savedStops, saveNow returns true and clears any stale failure state.

Some edge cases need handling. readStops switches to a different user or server, so it has to clear m_failedStops along with m_saveFailure. Otherwise a failure from one login would suppress writes for the next one. When no user is set, the function returns true because there is nothing to keep. The header comments and the declaration need updating to match.

The test should simulate no disk space using kuDiskWrite's testing hook. It should follow two stops and check that exactly one notice arrives, with the full text and "недостаточно места на диске" as the reason, and that the store stays empty. Then it restores space and confirms the stops get kept in age order in two cases: on a third stop (1041, 1042, 1043), and on saveNow alone (1041, 1042). In both cases the notice must still have been given only once.